Every block run outside a client transaction, every explicit start, commit or rollback, and every table lock makes the database connection parse and compile its own small bookkeeping SQL again. That covers BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK and the no-op UPDATE used for locks. These statements are the same text over and over, so the repeated compiling is wasted work on a hot path. It should stop. Errors must read as they do now, with the failing statement in the message. The lock's stale-snapshot explanation must still appear when another session wrote first.

Today the connection runs its own control statements through Exec, which is a thin wrapper over sqlite3_exec. Each call parses, prepares, steps and finalizes the text. RunBlock issues BEGIN (when it owns the transaction), SAVEPOINT talvo_block, RELEASE talvo_block and COMMIT (again when it owns the transaction) around every block. A Commit or Rollback op inside a block issues the end statement and then "BEGIN; SAVEPOINT talvo_block". Lock builds an "UPDATE schema.table SET rowid = rowid WHERE 0" string and passes it straight to sqlite3_exec. It then reads sqlite3_extended_errcode to spot SQLITE_BUSY_SNAPSHOT. All of this text recurs, yet nothing is kept between calls.

I plan to keep a per-connection hash from the SQL bytes to a prepared statement. Entries are prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live as long as the connection. The statement is stepped until it stops returning rows, then reset so that it holds nothing open between uses. I am not reusing the existing statements_ cache and Prepare. That path is keyed by QString and serves translated client SQL with its own release handling. These statements are the connection's own and need no dialect work, so a separate, simpler cache keyed by QByteArray fits better. The destructor has to finalize these statements as well, before sqlite3_close_v2.

The error details need care. The return code, extended code and message must be captured before sqlite3_reset, so that the reset cannot disturb what the caller reports. I will return them together in a small result struct. Lock can then test the captured extended code for SQLITE_BUSY_SNAPSHOT instead of asking the connection after the fact. It keeps producing its existing "lock the table before reading it" message. A thin variant that throws EDatabaseError::ForStatement with the message and the SQL text replaces Exec at the transaction call sites, so error reporting stays as it was.

Two edge cases need attention. Looking up through operator[] inserts a null slot. If preparing fails, that slot must be removed, or a null entry would stay in the hash. Also, a prepared statement covers only one statement, so the combined "BEGIN; SAVEPOINT talvo_block" string has to become two separate calls. Lock keys differ per schema and table, so that cache grows with the number of distinct tables locked, which is probably acceptable. The throwing variant wraps a C string with QByteArray::fromRawData. The key stored in the hash then points at the caller's text, so the callers must pass literals with static storage, which they all do. The rollback path in RunBlock's catch block still uses sqlite3_exec with two statements in one string. I will leave it alone because it is a rare path. Exec probably still has other users, so it stays.

Schema changes need a thought too. A cached lock UPDATE for a table that is later dropped will fail at step with an ordinary error, which is then reported. sqlite3_prepare_v3 statements re-prepare themselves on schema change, so a recreated table should keep working.

Tests should cover the following. Many blocks run back to back under autocommit should commit each one. A Commit or Rollback op inside a block should still leave the client's transaction going. Starting a transaction twice should still be refused. BEGIN failing inside an open transaction should throw with the statement text. A lock taken after another session's write should still give the stale-snapshot message. Closing a connection that has used locks and blocks should finalize everything cleanly.